The well dialog carries its own copy of the machinery that the other data dialogs also need: a snapshot of the model taken on open, Apply that reads the panel leniently and re-solves, OK that reads strictly, Cancel that puts the model back, and guards against re-entry while filling controls or after closing. The node and reservoir dialogs repeat the same logic. The well dialog should keep its behaviour exactly but share that lifecycle with the others, so that a fix in one place reaches every data dialog.

Today WellDialog derives straight from QDialog. It overrides accept and reject, has a public apply slot that reads the panel leniently, shows it again, re-solves the network and repaints every view, and runs postApply. It holds its own EditSnapshot, the flags m_filling, m_closed and m_applyPosted, and a destructor, plus nameEdited and curveKeyEdited handlers. The frame-side openers repeat the same pattern: run the dialog modally, then call ResolveAndRefresh.

I'm moving the WellDialog header onto the shared DataDialog base that the other dialogs are moving to. That base probably owns the snapshot, the filling and closed guards, the posted-apply step and the accept, reject and apply slots. WellDialog then supplies only what is specific to a well. readForApply does the lenient read. storeForOk does the strict read and returns whether OK may close. restoreOnCancel also reads back the lift table of each well whose file was read again in the dialog, since a snapshot of the model alone would miss that. I'm choosing overridable hooks over a helper object that each dialog calls, because the order of snapshot, read, solve and repaint has to be the same everywhere, and hooks keep that order in the base. nameEdited and curveKeyEdited go as well, which probably means the base handles edits to the name and curve key. m_nameTyped and m_zone stay here, and the grid, plot and lift-table helpers are unchanged.

The .cpp has to stop defining the removed members. The frame test should check through the shared fixture that the well command opens the dialog on the current well, "N-03" for well 2, and solves exactly once. Apply, OK with bad input, and Cancel after a lift table is read again are worth covering too.